Annex 128's monthly rows live in the same working table as box 126's, which are rows with a different assistant type. No test shows that opening annex 128 for the first time and then cancelling leaves box 126's rows alone. The guarantee wanted is that the annex only ever touches its own rows, even where the two share periods, so one box's entries cannot silently erase another's.

The first-opening test in the Anexo128 fixture opens the annex with no setup callback for Frm869. It checks that all 15 rows come up empty and that cancelling gives a total of 0. It then checks that meses() holds 15 months, with 200408 as "200408| | | | |1". Because the working copy starts empty, nothing in it belongs to another box, so a first opening that clears or rebuilds the whole table would still pass. The first opening is the riskiest moment: that is when the annex fills in its 15 blank months.

I'll use the existing Frm869 callback of abre128 to insert two TMPACTA rows with tipo_asist '7' before the annex opens. I'll pick periods 200401 and 200402 on purpose, since they overlap the annex's own months. That way the test shows rows are told apart by assistant type, not by period. One of the rows carries single-space values, so the assertion also pins that blanks survive exactly as stored. After cancelling, meses("7") must equal exactly those two rows, with factor 1, and the existing 15-month checks stay as they are. Putting this in the existing test, rather than a new one, keeps it on the path that does the initial fill. A short comment will note that Aceptar replaces only the annex's own rows.